The command-line tool can write results as a report, JSON, CSV, an SVG drawing and an HTML 3D view, but it has no output that CAD programs can open. Engineers want the analysed frame and its results (the deformed shape, moment, shear and axial diagrams, and the reactions) drawn into a DXF file with `--dxf FILE`. They also want to choose a single load case or combination with `--dxf-set NAME`.

In this file, output_places gathers every output path the options name: json_file, csv_directory, svg_file and html_file. named_outputs pairs each flag, such as "--svg" or "--html", with the file it writes. write_outputs registers each writer with the files set and then commits them all together. A new DXF output has to join all three. If it joins only write_outputs, whatever checks the places and named outputs, probably for clashes between files, would not know about it. So I add dxf_file to the list of places, give it a "--dxf" named output, and register a writer that calls write_dxf with the model, the result and o.dxf.

I use files.add rather than writing the file directly. That way DXF goes through the same all-or-nothing output path as the other formats, and write_dxf throws before it writes anything when the set name is unknown. Options needs dxf_file and a DxfOptions field. The parser fills both, and the deformation scale option also sets the DXF scale. Tests should check three things. A DXF file must clash with another output given the same path. It must not be written when another output fails. An unknown --dxf-set must give an error that begins "--dxf-set:".